When an Opus file is opened, opusfile reads the comment headers (tags) of every link of a chain and keeps them. A header full of empty comments makes it hold about ten times that header's size. None of this counts toward the decoder's state budget today, so a small file can make the decoder hold far more memory than its limit allows. Tag memory should count before the library reads the file, as Vorbis comments already do. A decoder given too little room should fail for want of room, and copies of a decoder should report the same state size.

Right now `openOpus` only checks that the Ogg file doesn't join too many streams, then calls `op_open_memory`. `opusStateBytes` estimates state from a fixed base, a per-channel term, and `kOpusLinkBytes` per link, so the tags are never counted. `openOpus` has no budget parameter, so it can't refuse up front. I'll pass `mostStateBytes` in and count the tags with `Opus_TagsHeldBytes` before opusfile sees the file. If the count is over the budget, I set `d.lackedRoom` and return false. Otherwise I store the count in `d.opusTagsBytes` and add it in `opusStateBytes`. Reading `op_tags` after the open would be too late, because the memory would already be allocated.

A decoder opened like an existing one shouldn't scan the tags again. `Decoder_OpenLike` can hand over the stored count through a `knownTags` argument, with -1 meaning "count them", the same way MP3 passes its pre-frames. `closeOpus` must reset the field to 0. Tests should check four things: many empty comments raise `stateBytes` by at least a per-comment amount; opening with `needed - 1` fails with `lackedRoom` while `needed` succeeds; an `OpenLike` copy reports the same `stateBytes`; and a chain of tagged links counts every link's tags.